The Claude Code smoke test only ever sends a short prompt, so nothing checks what happens when a prompt is longer than the input box is wide. Such a prompt wraps over several rows, and the session helper that waits for the typed text to appear in the box before pressing Enter compares it exactly against the prompt. A wrapped prompt never matches, and submission would time out. The smoke test should cover a long wrapped prompt end to end and record how long Claude Code took to start.

Right now `ClaudeCodeSession::submit` types the prompt and then waits until `inputBoxText(screen)` equals the prompt before pressing Enter. The wait is there so Enter doesn't go out while the text is still arriving. Claude Code wraps the box at word boundaries, so a long prompt shows up split over rows. What `inputBoxText` returns then probably has the breaks and padding where the wraps happen, so the exact comparison never becomes true. I'll make the comparison whitespace-insensitive instead. A small lambda splits the text on whitespace and joins the words with single spaces, and I apply it to both the box text and the prompt. `inputBoxText` seems to return an optional, so the check also needs the box to be present. Since only the words are compared, a change in spacing alone would not be noticed. That is fine for making sure the text has landed.

In the smoke test, after the first exchange I'll build a long prompt: "please" followed by thirty " rename variableN" pieces. That is clearly wider than the box. I queue a second text turn, submit, and wait for two main requests. Then I check that `mainRequests().at(1).userText()` equals the long prompt exactly, which proves the wrapping is only on screen and never reaches the request. I also wait for the reply text to show.

The transcript wait currently stops as soon as there is any prompt. It now has to wait for exactly two, and the expected list becomes both prompts in order. I'll also note in the `userText` comment that markers Claude Code adds as text are kept. Finally, I'll record `startupTime()` as a test property so the startup cost shows up in reports.